Several test sources have drifted from the project's formatting style. Long lines run past the column limit, trailing comments are padded with two spaces, and case tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. The tests for item kinds, folder icons, context menus, the path popup and tree painting should read exactly as the formatter writes them. No test data, expectation or behaviour may change.

This test file holds the item-kind cases, the expanded-row expectations and the special-folder icon cases. In several places it does not match what the formatter emits. The cases array in KindsInBothModes has one entry per line, with trailing comments aligned by hand into one column. The expected vector in ExpandingListsFoldersOnlyWithTheirKindsPictures is packed three to a line and padded with spaces into columns. The m_config.write call for user-dirs.dirs runs past the line limit. In SpecialFoldersOfTheHomeAndTheStartupVolume the comments are aligned by hand, two or more spaces out. The neighbouring test files have the same kinds of drift: two-space trailing comments, constructor initialisers left on the constructor's line, one-line member functions over the limit, and long argument lists that need rewrapping.

There is no bug here. The cause is that these files were written or edited without the formatter being run, so they differ from its output. I want to bring each file to exactly what the formatter produces. Then running it again changes nothing, and a later real edit produces a clean, small change.

I could instead shield the hand-aligned tables, for example the kind cases array, with the formatter's off/on markers and keep their one-per-line layout. The formatter output for that array is admittedly a little odd. It bin-packs some short entries two to a line, such as Plain with .dot, Kit.bundle with Clock.wdgt, App.xcodeproj with Empty.xcodeproj, and LinkToFile with Broken, and it aligns the remaining comments in two column groups. Even so, markers sprinkled through the tests are their own maintenance cost and tend to spread. I accept the formatter's layout everywhere and make no manual exceptions. I also won't tune the formatter's configuration just for these files.

The main risk in a reformat this wide is silently losing or changing data. In the kind cases I check that all seventeen entries survive with the same names and the same normal and showAll values. I also check that each comment still sits next to the entry it describes. The "no project.pbxproj" note now ends the line that also holds App.xcodeproj, but it comes straight after Empty.xcodeproj, which is still the entry it explains. The expected row list keeps its order, from Disk: through Disk:Work: and then Data:, and row order is exactly what that test asserts. Every icon case keeps its path and picture. The literal in the user-dirs.dirs write only moves to the next line, with the string unchanged. In the other files the Japanese menu strings and the TRASH constant must come through byte for byte, and the reflowed conditions in inkPixels and the lambda apart must keep their logic.

Beyond this file, the same formatting pass goes over the context-menu, path-popup and tree-selection/painting tests. There the changes are only wrapping and comment spacing, such as the LockedFolder constructor initialiser, the trashed helper, the SetVolumeTable call and the Case struct comments. No production code needs to change.

No new test is needed. What must hold is that every existing test passes with the same expectations as before, and that running the formatter in check or dry-run mode over these files reports no differences. Comparing the token stream before and after, with whitespace ignored, is a quick extra check that nothing but layout moved.